Registration records a control's module by its fully resolved file path, so a link such as the library's soname gets followed through to the versioned file behind it. When the library is updated and the link is repointed, the registered record still names the old file, and any client that loads the module from the record either breaks or gets the stale build. The record should name the module by the absolute path it was actually loaded by, with links kept, so that registration survives an update behind that link. The module test should expect that path as well.

Today modulePath() calls dladdr on DllRegisterServer to find which file this module was loaded from. It then passes info.dli_fname through realpath into a PATH_MAX buffer and returns the canonical result, or an empty string if either step fails. Canonicalising resolves every symlink, so a module loaded through its soname link ends up recorded under the versioned file name. That is the wrong identity to store. An update normally swaps the file and repoints the link, so a record pinned to the old target goes stale, and a registration that was correct at the time quietly becomes wrong.

What I want to record is the path the loader actually used, made absolute but otherwise left alone. std::filesystem::absolute does exactly that. It prepends the working directory when the path is relative and resolves no links. I'll follow it with lexically_normal to drop "." and ".." segments and doubled separators, so the record is clean without touching the filesystem. weakly_canonical and canonical were the obvious alternatives, since they match what the code did before, but both follow symlinks and would bring back the same problem. I'll use the error_code overload so a failure returns an empty string rather than throwing. That keeps the existing contract that an empty result means the path could not be found.

There is one edge case I'm adding. dladdr can succeed and still report an empty dli_fname. Before, realpath would simply have failed on an empty string. absolute on an empty path would probably give back the working directory, which is a real path and would be recorded as if it were the module. So an empty name has to be rejected explicitly, next to the null check. A relative dli_fname is still resolved against the current directory. That only describes the module correctly while the working directory is the one it was loaded from, which I expect to be true at registration time, the same assumption realpath made before. The header comment should change from "the absolute path of the file" to "the absolute path it was loaded by". The includes change too: climits and cstdlib go, filesystem and system_error come in.

The module test has a helper, realPath, that canonicalises NORV_MODULE_PATH so it can be compared with the registered record. With the new behaviour that comparison would fail whenever the build path passes through a link. The test should now expect NORV_MODULE_PATH exactly as given. The helper and its climits include go away. This assumes NORV_MODULE_PATH is already absolute and normalised, which is worth checking in the build setup. The test also keeps its check that dlopen of the recorded path returns the same handle as the module already loaded, which shows the recorded path still names that same module.

While I'm in the test, three places repeat the same sequence: get the class object, call createInstance with an interface id, release the factory, cast the result. I'll fold this into a small create<Interface>(classId, iid) template on the fixture that returns null on failure and checks the S_OK with EXPECT. Callers then only need ASSERT_NE on the pointer. One place compared the queried dispatch pointer with the raw void* object, so it now compares with the dispatch pointer cast to void*.

What the test should pin down is that the record's modulePath equals the load path exactly as given, not a resolved target. The dlopen identity check on that path should still pass. Control creation, page creation and the AboutBox path should all still run through the helper.